Several tests check two closely related values with two separate equality assertions. When one of them fails, the report shows only that one value, and the reader has to rerun or guess at its partner. This happens with the FFT size against the sample-buffer size after a rebuild, and with pairs of out-of-range lookups that should both return null. Each such pair should be checked as one assertion, so that a failure prints both actual values next to both expected ones. The checks themselves and the logged-assert counts must not change.

In `SettingsSharedData.RebuildResizesEveryBufferAndClearsTheValidFlags`, the test checks `GetFFTSize()` and `GetCTSampleBuffer(1)->GetMaxSize()` after `Rebuild(4096)` as two separate `EXPECT_EQ`s. Later it checks `GetSampleBuffer(2)` and `GetChannelInfo(-1)` against `nullptr` the same way. `SweepManagerSlots.LimitLinesGoOnlyToTheMatchingResult` does the same with `GetResultSlot(4)` and `GetAxisRecord(-1)`. These pairs belong together, so a failure is easier to read when both sides show up at once. I'll pack each pair into `std::make_tuple` on both sides of one `EXPECT_EQ`. I'm keeping this pattern the same across the other test files that change with it. A custom predicate or `EXPECT_THAT` with matchers would also work, but the tuple form needs no extra helpers, and gtest already prints tuple elements.

I need to check the edge cases. `std::make_tuple(nullptr, nullptr)` gives a tuple of `std::nullptr_t`. Comparing it with a tuple of two different pointer types still works, because each element compares pointer against `nullptr` on its own. Each `4096` is an int literal and has to compare cleanly with whatever integer type the getters return. I'll look out for any sign-compare warnings when this builds. Function arguments are evaluated in an unspecified order, so the two getters may run in either order. Both still run, though, so each out-of-range call still fires its assert. The counts captured by `CLogCapture` should stay at 3 in both tests, next to the `Rebuild(1)` and `SetLimitLine` failures.

Nothing outside the tests changes. What must stay pinned down is the same set of facts as before: both sizes are 4096 after the rebuild, the bad indices give null, and the logged-assert totals stay the same.